The HTTP client has several rough edges. A URL whose port reads as zero, such as ":0" or ":65536", ends up with port 0 instead of the scheme's default. When a request fails part-way, the caller's reply buffer may still hold a partial body that looks like an answer. A negative size, or a non-empty size with no body, is not rejected, and with no body libcurl may read the upload from standard input. A server that redirects in a loop keeps the client following it for ever. Each of these should fail cleanly or fall back to a sensible default.

Today `openUnguarded` uses 443 or 80 only when `portText` is empty. Any other text goes through `leadingNumber` and is masked to 16 bits, so ":0", a non-numeric port, or ":65536" all produce port 0. That is never a usable port. The plainer rule is to always compute the masked number and let a result of 0 mean the scheme's default. The empty case then falls out of the same path, because the leading number of an empty string should be 0. I should confirm that `leadingNumber` really returns 0 for "" before relying on it. The comment should explain why 0 means default.

`request` calls `curl_easy_reset` separately in the success path and in both catch branches, and never touches `reply` on failure. `receive` probably appends as data arrives, so a transfer that breaks midway, or a throw after some bytes arrived, leaves a partial body in the caller's buffer next to a nonzero code. I want the three paths to only set `result`, then do one reset after the try, and clear `reply` whenever `result` is nonzero. The early `HTTP_ERR_NOT_OPEN` return comes before any transfer, so it is fine that it skips the clearing. This assumes 0 is the only success code, which matches how `requestUnguarded`'s result is passed straight through.

On the body, the current code clamps a negative `size` to a POST field size of 0 but still posts it. A positive `size` with `body == nullptr` hands libcurl a null `CURLOPT_POSTFIELDS`. libcurl then falls back to its read callback, which by default reads standard input, and that is plainly not what a caller means. Both are caller errors, so `requestUnguarded` should reject them right after clearing `errorBuffer` and before setting any options, returning `HTTP_ERR_OPEN_REQUEST`. Once negatives are ruled out, the `size < 0 ? 0 : size` clamp is dead code and can become a plain cast. A size of 0 with a null body is still fine, since the post options are only set when `size != 0`.

`CURLOPT_FOLLOWLOCATION` is on, but there is no redirect cap. The libcurl we build against follows redirects without limit, so a redirect loop never ends. I will add `CURLOPT_MAXREDIRS` of 10 to the option chain next to the redirect-protocol settings. Ten is generous for real sites. When the cap is hit, curl should report an error, and that error becomes a nonzero result, which the new logic also uses to empty `reply`.

I considered clearing `reply` inside `requestUnguarded` at each failure point instead. That would scatter the rule and miss the exception paths. Doing it once in `request` covers everything. The reset stays after every request either way, since the handle may serve the next call.

Tests should check the following. ":0", ":65536" and no port all give 443 for https and 80 for http, while a normal port is kept. A negative size returns `HTTP_ERR_OPEN_REQUEST`. A positive size with a null body returns the same code and does not block on standard input. After a failed request, `reply` is empty even if it held data before. A local server that redirects to itself produces an error rather than a hang. A normal request on the same handle afterwards still works after the reset.